A header-filtering deny rule whose name pattern picks out a line the proxy writes itself (Content-Type, X-Cache, Transfer-Encoding, Content-Length, Host, Connection) is accepted today, though such lines always pass and the rule can never remove anything. An administrator who writes one gets no warning and wrongly believes the header is being stripped. Loading such a rule should fail, naming the rule and giving a reason of the form "field name: Content-Type lines are the proxy's own and always pass". A refused document should leave the rules already in force untouched. Allow rules and deny rules for other headers must still load, and so must the sample configuration.

Today `item_refusal` judges an add rule's name and value against the lines the proxy owns, and refuses, for example, an add of Connection because those lines are the proxy's own. The deny and allow subsections get no such check. The existing test even uses the deny subsection as its example of a rule where these texts are only patterns and nothing is sent, and it expects an empty refusal there. For allow that is correct. For deny it hides a mistake: the proxy-owned lines always pass, so "deny Content-Type" loads and then does nothing.

So deny rules need their own refusal, and its reason should match the add rule's wording with "and always pass" appended, so the administrator sees why the rule is pointless. The existing add test has to stop using deny as its pattern example and use allow instead. The assertion stays the same: an allow rule with these texts is refused with an empty reason. Keeping a line that is kept anyway does no harm, so allow rules stay unchecked.

The hard part is deciding when a pattern "names" a proxy-owned field. I won't try to reason about regex semantics in general. I only refuse patterns that are plainly a list of literal names: optional ^ and $ anchors, a group that may be plain or non-capturing, and | alternation. Each alternative is then compared with the owned names, ignoring case, so "^x-cache$" and "X-Cache" are both caught. Unanchored "Content-Type" and "Server|Connection" count too, because the writer clearly means those fields. The reason names the first owned alternative, spelled as the user wrote it. That is why "^(X-Powered-By|Content-Length)$" reports Content-Length and "^(?:Server|Host)$" reports Host.

Anything more than such a list is not second-guessed. "^Content-Typ.$" contains a metacharacter and passes. "^Content-", ".", and the empty pattern also pass, because none of them is exactly an owned name; they can still remove other lines. Near-misses such as "^X-Cache-Lookup$" must pass, and so must "^(Server|X-Powered-By)$" and "^Referer$". This keeps false refusals rare. The cost is that some deny patterns that would only ever match owned lines still slip through, and I accept that.

The refusal has to work through the same whole-document path as the add rules. In a document where the second deny rule names Content-Type, loading should fail with "section header-filtering, deny rule 2 (untyped): …". The rules loaded before that must stay in force. I check this by loading a single Referer deny, failing a second load, and then confirming that a request's Referer line is still stripped by `filter` on the client side. I also need to check the sample configuration in etc/quorvelin.xml. If it has a deny rule for one of these fields, it has to be fixed, and the test loads it through `config_load` to pin that down.

The test is a table of name patterns with the expected reason for each. For every entry it checks the deny subsection's refusal, and it checks that the same pattern is refused with an empty reason as an allow rule. After the table come the load-and-rollback check and the sample configuration load.